The partial-redraw path for fire particles makes the renderer harder to maintain, and its contract is fragile. It requires that nothing else changed since the last frame and that the target still holds that frame. I want it gone, so that callers simply draw whole frames through render.

Today SceneRenderer offers redrawFlames next to render. It redraws only the rectangles where fire particles were at the last frame drawn into the same target and where they are now. To do that, the Impl keeps lastFlames, lastFlamesTarget and fireRects, computes flameBounds, and swaps viewProj for a cullViewProj limited to the redrawn rectangle. drawFrame and drawFires take an optional PixelRect to clip to. joinNearRects merges the rectangles. All of this rests on an assumption nothing can check: only the flames changed and the framebuffer still holds the old frame. It also falls back to a full draw whenever a particle is behind the eye.

I am removing the whole path rather than patching its edge cases. That covers redrawFlames in SceneRenderer and in the offscreen wrapper, PixelRect, joinNearRects, and the cached state. It also covers the inside parameter of drawFrame and drawFires. outsideView probably goes back to culling against viewProj, but I still need to confirm that. The pick overloads only get reformatted. Any callers or tests of redrawFlames or joinNearRects have to be dropped. What remains to pin down is that render and pick still produce the same images and picks.